When the month-chain head is handed over to its successor and power is cut partway, the card can end up with a chain that has no head marker at all. This happens when the old and new entries sit in different table sectors. Recovery then cannot enter the month chain and could treat every cluster as unreachable. The hand-over should be ordered so that any cut still leaves a chain that recovery can find and finish, with the successor's recordings intact.

Today SorvTCTHeadHandOver first recycles the old head with SorvCAERecycle. That unlinking is what gives the successor its head marker in the table. The code then sets wkTCTFCluster, flushes the table cache, issues a barrier, and only afterwards marks the successor's descriptor and rewrites the header. The comment assumes the table reaches the card as one unit. That fails when oldHead and newHead lie in different table sectors. A cut between the two sector writes can free the old head while the successor's entry never gets kCaeTctHead, and then nothing on the card leads the chain.

I'll reverse the order. First the successor gets the marker: I read its entry and, if caePrev isn't kCaeTctHead already, write {kCaeTctHead, caeNext}. I also mark its descriptor's tcdCAE[0] when the magic is valid. A barrier follows. Only then is the old head recycled, wkTCTFCluster updated, and the table flushed. A cut in the middle now leaves two marked entries, with the old one linking the new. FinishHeadHandOver already recognises that case (caePrev head, caeNext == head) and calls this function again. Because both marker writes are skipped when already done, the retry is safe. Writing the entry directly is better than relying on the recycle's side effect, since the side effect is exactly what can tear.

Recovery needs matching changes. It should free the old head's hours before retrying the hand-over. In the other branch it should mark a successor that was left unmarked, for cards written by the older code. It should also refuse to mount a card with no valid head rather than reclaim every cluster. Tests should cover each cut point: header behind, table behind, successor marked but old head not yet freed, no marker left, and a torn old entry. Each case should end with February as head, the old head free, and February's segment data still in use.